The experiment window exposes all of its controls and window state as public members, so anyone can reach into it. It should keep them private. The whole-flow test still has to click 開始 (Command4), type answer keys into the key box (Text1), and run through 100 trials as before.

The whole-flow test currently gets a `toushiJikken` from `module.experimentWindow()`. It invokes `click` on `run->Command4` and checks `run->Text1` for visibility. Then it sends a '0' or '1' key to `run->Text1` on each of the 100 trials. Those public pointers are about to disappear from the header, together with `InstructionToggle` and the other window variables. After that, the test would no longer compile.

The controls are created with object names, and the window test already asserts `findChild` by name. So I look each one up by its object name through a shared helper, `vora::testing::control<T>(widget, name)`. The other tests and the timing harness use the same helper. I prefer this to adding public accessors for every control: accessors would bring back the exposure I am removing. The lookup is typed, so a wrong name or type should fail loudly rather than return null silently; the helper probably needs a check for that. The test should still pin the same behaviour as before: the run starts, 100 keystrokes step `TrialNo`, the results are shown, and exactly one data line is written.